The video window's menus are still built and ticked directly by form code, through a public menu member. The main window's monitor menu also holds its own copies of the monitor items, which only share captions with the video window's. Copies can drift: a tick or tag set on one side may not show on the other. I want each video menu item, monitor items included, to exist once and appear in both windows. The menus should show what the video side's track lists and modes say. Existing behaviour, such as refusing full screen without a video, must stay the same.

Today the window-hooks tests reach into the video form through its public `Menu` member. They compare the main window's "Ratio1" and "Mode1" submenus with it item by item. For ratios and modes they already check identity: each main item must be the very `QAction` the video window holds, a ratio item the one its mode tag picks. Monitors are the exception. `BothMonitorMenusListTheMonitors` only checks that the two menus have as many entries as there are screens, that each pair of items has the same text, and that each main item's tag is its index. So the main window could keep a private copy of the monitor list, and the test would never notice if a tick landed on one copy and not the other.

I am moving the video-side logic (geometry, tracks, the display window) out of the forms layer into its own video area. Menus get filled from the controller's track lists rather than poked item by item. The form then hands its menus out through an accessor instead of a public member, and the digital-zoom test reads the display through an accessor too. This test has to follow. The geometry header now lives under `video/`, and every `video.Menu.X` becomes `video.Menus().X`. That is mechanical, but it touches every assertion here.

The monitor test is where the real change shows. Once both menus show one set of items, comparing captions is too weak. The assertion should be that `mains[i]` is `videos[i]`, the same object, while keeping the count against `QGuiApplication::screens()` and the tag equal to the index. I'll rename the test to say it checks one item per monitor shown in both menus, with a short comment. Keeping the caption comparison alongside would add nothing, since identical actions have identical text.

In the mode part, the test currently calls `CheckOnly` over the "Mode1" items to tick only `Windowmode1` before triggering full screen with no video. The mode items probably now get their exclusivity from how the menu is built, so setting `Windowmode1` checked should be enough to leave it the only ticked item. I need to confirm that the items really are exclusive. If they are not, the later assertion that `mainModes[2]` stays checked could pass for the wrong reason. The expectations themselves stay as they are. Triggering `mainModes[0]` without a video must leave it unchecked and the window item checked. Each ratio item, when triggered, must still set `Config->Ratio.Mode` to its tag and tick nothing.

The test should therefore pin down a few things. The ratio and mode items are shared by identity. `FindNamed` still finds them by object name on both windows. The monitor items are the same objects in both menus, one per screen, tagged by index. Commands run without a video still refuse to tick. The rest of the monitor test, starting from `config.VideoFSForceDisplay = -1`, still needs a look to be sure it holds once the items are shared.